Pictures in BMP or ICO are refused today as an unknown format, although browsers show both and icons in particular turn up often. The picture check should recognise them by their first bytes, whatever type the server declares, report them as image/bmp and image/x-icon, and measure them so the usual limits apply. An icon must not get past the limits by listing a small size while holding a much larger image. Headers cut short must still be refused, and the tests should cover each of these cases.

Right now check_picture knows PNG, JPEG, GIF, WebP and AVIF by their first bytes, and SVG only by its declared type. Anything else is refused as unknown, so a bitmap or an icon never gets through even when its size is well within PictureLimits. I plan to add kBmp and kIco to PictureFormat, detect them in known_format ("BM" for bitmaps, and the icon directory signature, also accepting type 2 for cursors), and give each a size reader beside the existing ones. The header comment of check_picture and of PictureInfo needs to list the new formats.

BMP has two wrinkles. With the 40-byte header the sides are signed 32-bit values, and a negative height means the rows are drawn top down. The size is the absolute value, because a picture of height -20000 is as large as one of 20000. The old 12-byte core header has 16-bit sides, at offsets 18 and 20 rather than 18 and 22. The header's own size, read at offset 14, tells the two apart, and anything shorter than needed counts as cut.

ICO is where the limits could be dodged. The directory entries give a width and height of one byte each, with 0 meaning 256. If I trusted those, an entry listing 16 x 16 could hold a PNG of 16000 x 16000 and still be decoded at full size. So I want to read every image the directory points to. A PNG is measured by the existing PNG reader. A bare DIB gets its width and height from its header, with the height halved because it also counts the AND mask. For each side I take the largest of the listed and the measured values across all entries. Measuring only the first image is not enough, because the renderer may pick any of them. Taking the maximum against the listed size also keeps the answer no smaller than what the directory claims. Before reading an image I check its offset and length against the buffer, so a file that ends before its image is reported as cut rather than read past its end. A count of zero means there is no size.

In the test file I add builders for these inputs: a BMP with either header, an icon directory holding one image, and a DIB with its doubled height. With them I can pin down the following. A plain bitmap reads as 800 x 600. A top-down bitmap gives the same size and is recognised with no declared type. A core-header bitmap reads as 320 x 200. A 20000 x 20000 bitmap is refused in both orientations, since it is far over max_pixels. A bitmap cut at 20 bytes is refused. An icon holding a bitmap reads as 32 x 32. A listed 0 reads as 256. An icon holding a PNG reports the PNG's size.

The icon cases carry the main point. An entry that lists 16 but holds a 16000 x 16000 PNG, or a 9000 x 9000 bitmap, must be refused. Both the PNG branch and the halved DIB height need to feed the limit. An icon truncated to 40 bytes, so that its image runs past the end, must be refused too.